When a tree is freshly loaded, its first row is current but nothing is selected. Pressing Home, Down on a one-row tree, Space or Enter then does nothing visible: no message is selected or shown. Keys that land on a node should select it and report it, the same as keys that move to another node, so keyboard users can open the first message.

Right now keyPressEvent compares CurrentNode() before and after HandleKey and emits SelectionMovedByKey only when the node changed. On a fresh tree the current row is the first one but is not selected. A key that leaves the current row in place is therefore swallowed: Home on the first row, Up there, or Down on the only row. Space and Enter are swallowed the same way, even though the user plainly means "show this". I check whether the current row was selected before the key and sort keys into three kinds: moving keys, showing keys (Space, Select, Enter, Return) and everything else. The view lands on a node when the node changed, when a showing key is pressed at all, or when a moving key is pressed while the row was not yet selected.

Emitting for every moving key would re-report a row that is already selected. Emitting for every key would react to typing. When the view lands and the current row is still unselected, I select it explicitly before emitting. The class comment and the signal comment need updating to match. Tests should pin down that Home on a fresh tree selects the first row and emits once, that a second Home emits nothing, that Enter on an already selected row emits, and that an unrelated key emits nothing.